Deposit profile names (the profile name, destination name, origin name and business name) accept any text today, including tabs, carriage returns, escape sequences and other control characters. Such a name can end up in a cash letter file. `profile list` also writes it straight to the terminal, where an escape sequence can clear the screen or hide text. Adding or saving a profile, from the command line or the dialog, should refuse these names with a message that names the field. Profiles already stored this way should be listed with the characters shown visibly, and a deposit using such a profile should write no file. Names with ordinary accented or other non-ASCII letters must still work.

Right now a profile's text fields are stored as typed. `profile add` and the dialog's save path both go through `depositProfileFault`, which, as far as I can tell, looks at routing numbers, the account and the like, but not at whether a name holds control characters. `profileListCommand` then streams `p.name`, `p.destinationName` and the others to `ctx.out` unchanged. A name like "Old\x1b[2J" clears the user's screen when listed, and a carriage return in a destination name overwrites what was printed before it. The same text would also be written into an ICL file, which should never carry it.

The cleanest fix is one check inside `depositProfileFault`, since the command and the dialog both already ask it. It will return "The %1 may not hold a control character, such as a tab, a line break or an escape." with the field's plain name: profile name, destination name, origin name or business name. Putting it there gives both paths the same wording, which the dialog test can compare against the prompter's last message. I don't want an ASCII-only rule. "Crédit Agricole" and "Müller & Söhne — Ünïcödé" are real names and must still save, so the test must refuse exactly the control characters and nothing else.

"Control character" has to cover more than the C0 range. Tab, CR and ESC are the obvious cases. DEL (0x7f), the C1 range such as U+0085 and U+009B, and NUL inside a QString (easy to lose if the string is built from a C literal) are also needed. The test uses QStringLiteral for the NUL case so the character really reaches the check.

Stored data is the other half. A file written before this check can already hold such names. Listing should neither fail nor pass the bytes on, so every text field in the list line, routing and account included, goes through a helper that shows each control character as an escape: `\x1B` and `\x0D` for the low ones, `\u009B` for C1. With that, the only raw control character left in the output is the final newline. Refusing to list at all would leave the user no way to see or remove the bad profile, so showing it is better. The deposit command is different. It must not build a file from such a profile, so it should run the same fault check on the loaded profile and stop before writing.

The tests pin down each of these points. A table-driven case sets each of the four fields on an otherwise valid profile, checks the exact message from `depositProfileFault`, then runs `profile add` with the bad value (as the name or through `--destination-name`, `--origin-name` or `--business`). It expects exit code 1 and an empty profile list, and finally expects that the non-ASCII names are accepted. A second case corrupts a stored profile with an UPDATE and checks the list line's exact prefix, and that no character below 0x20 appears before the trailing newline; I'll need `<algorithm>` for `std::any_of`.

For deposit, I set the stored BusinessName to an escape sequence and check three things. The command exits with 1, bad.icl does not exist, and no drafts are marked deposited. The dialog test gets the same business-name refusal before its valid save.